When a section's plain text is built chunk by chunk, the cache that holds it grows one entry at a time, so it can reallocate and copy repeatedly during the fill. Since the final number of chunks is already known when the fill starts, the cache should be sized once up front. This avoids needless reallocation and copying on large sections.

Both fillChunkPlainTextIfNeeded and startFillingChunkPlainText reset m_partialPlainText with clear() whenever m_partialPlainTextChunks no longer matches m_state.sectionChunks. They then record the new chunk list. The filling loop runs from m_partialPlainText.size() up to m_state.sectionChunks.size(), and probably appends one string per chunk, either all at once or in timer-driven steps. Every append can trigger a reallocation and a copy of the strings already stored. The target count is sectionChunks.size(), and it is known at the moment of the reset.

So right after clear(), in both reset spots, I reserve that size. The container is kept whole once filled, so the capacity is not wasted. I am not changing the resume logic or the chunk comparison. The only behaviour change is capacity, so existing tests for resuming a partial fill and restarting on new chunks should still pass unchanged.